Only the converter's own source can split a picture into packing tiles today, because the function that does it is private there, and the alpha cut-off for transparency is a private constant too. Other code needs the same tiles and the same cut-off, so that every place agrees on which pixels take colour 0.

Today TilesOf sits inside an anonymous namespace in the converter's source, next to a file-local kOpaque of 128 that marks alpha below it as transparent. That means nothing outside the file can build the packing's TilePixels for a picture, nor know the threshold, without copying both. I move TilesOf out of the anonymous namespace and declare it in this header, after FewestSubPalettes. I also add kOpaqueAlpha here with the same value, 128, and make the local kOpaque an alias of it so the two cannot drift. The header now needs packing/tile_pixels.h for the return type.

The parameter is called backdrop in the definition, but I name it colourZero in the declaration, because that says what it is to callers. The comment states the rules: transparent pixels get colour 0, and so do opaque pixels whose 15-bit colour equals colourZero when opaqueTakeIt is set. A test should check both cases against the 128 cut-off, with alpha 127 against 128.